Every distinct line colour in a drawing gets its own shared line style, and those styles are never freed. A drawing with a hundred thousand colours ends up holding a hundred thousand styles for the rest of the process. Arcs are worse: they build a fresh style every time they are displayed. Styles should be shared by line type and width only, whatever the colour. Each line must still draw in its own colour, and selected lines in the selection colour. This must hold in on-screen views, in prints, and in prints of the shown entities.

Today `CadObject_linePro::sharedLineStyle` keys its never-destroyed `unordered_map` on two values. One packs the line type together with the colour's r, g and b. The other is the raw bits of the width. It calls `Style::createLine` with the real colour. The comment even admits the cost: many colours mean as many styles. `CadObject_arc::display` skips the cache and calls `Style::createLineByName` for every display. `CadLine::display` and the linePro display do use the cache, but they still get one style per colour.

The colour is the only part of the key that grows with the drawing, so I want it out of the style. A line entity can carry its own colour instead. I'll give `EntityLinear` an optional line colour that overrides each `SfeatLine`'s colour in `drawOutline`. The style then only has to describe type and width. The cache key becomes (type, width bits), and the cached style is created in black, because that colour never reaches the screen when an override is set. With far fewer entries, the custom small-block allocator on the map probably no longer pays its way, so a plain map will do. A small helper builds the entity from the shared style and sets the colour on it. The linePro, CadLine and arc display code all go through it, so arcs also stop making a style per display. The arc used to pass `true` as the entity's second constructor argument, and the helper passes `false`. That difference still needs a look.

Adding a `Color` and a flag to every linear entity costs memory. I'll put the new fields where they fill padding after the styled base, and I'll probably move the points to a small polyline type. Selection is the main edge case. The override has to apply before any style change, so a selected line still shows the selection colour rather than its own. I need to check that `styleChange_` handling still wins over the override.

Existing tests that read `feature->color_` have to ask the entity for its line colour instead. A new test should draw lines in two colours and two widths, with one of them selected. It should then check the exact pixel colour in the middle of each line in a print, in a view's bitmap, and in a print of the shown entities.